The page command builds its text box contents with its own inline rules, turning backslashes into line breaks while reading character by character. The checker and other tools need the same result from the raw script bytes. Page text should come from one shared rule, so that every place agrees on what a page shows.

Today showPage in the Interpreter reads ScriptChars one at a time until the Page closing character. A lone kLineBreakMark becomes "\r\n", and every other character's bytes are appended. The result is decoded and passed to surface_.setText. That backslash rule lives only here, so anything else that wants a page's displayed text has to copy it. The fix is to read the raw argument with readUntil on the closing character and hand it to a pure syntax::pageText(encoding, raw). That function walks the bytes with characterLength, so a backslash that is the trailing byte of a multi-byte character in the stream's encoding is not taken for a line break. This matches what the per-character loop did.

Because pageText is a plain function over bytes, it can be tested on its own. A test should pin down that a single-byte backslash becomes CR LF, that a multi-byte character whose second byte is 0x5C stays untouched, and that text with no backslash passes through unchanged. I still need to confirm that readUntil stops at the closing character the same way the old loop did and consumes it, so the stream position after the page is unchanged.